The plug-in service table and the functions plug-ins call through it (Control, Viewer, Editor, screen save/restore, InputBox) sit in the app layer, in one catch-all header, and reach the app through a global host context. They belong in the services layer, each with its own header, so the app depends on services and not the reverse.

Today PluginSet::load fills each plug-in's PluginStartupInfo by calling makeStartupInfo from host/app/host_services.h. That builder lives in the app namespace and mixes its own app-level entries with calls into services::. Manager and PluginPanelView also pull Editor and Viewer from that header. runApp installs a HostContext globally through installHostContext. So the services layer cannot assemble the table alone, and the app is wired into it only through that single header. I'm moving makeStartupInfo into skimmer::host::services, in startup_info.h, where Control, Viewer, Editor, InputBox and the rest now have their own headers. They reach the app through a table of service hosts that runApp installs and then clears after exitAll.

Here the only changes are swapping the include and qualifying the call as services::makeStartupInfo. Its arguments stay the same: the plug-in number, the module path and &p->fsf. The ordering is also unchanged. The info is filled before the plug-in is pushed into plugins_, and SetStartupInfo is called afterwards. Other users of the old header need edits too. Manager and PluginPanelView use services::Viewer and Editor. Tests add using-declarations for Control, SaveScreen, RestoreScreen and Text. The HostServices test for "no host installed" leaves the LngMessages file. Its checks still need a new home next to the service code: Control returns FALSE, SaveScreen returns null, a foreign RestoreScreen handle is ignored, and GetMsg returns an empty string.